The Ctrl-snap guides for line ends are written twice: once for the horizontal (level) guide and once for the vertical (plumb) guide. The two copies differ only in which coordinate they compare and pull, so any fix to one can silently miss the other. The vertical case also has no test. I want one implementation of the catch rule for both guides, with unchanged behaviour: the same search order across the lead-out and saved auxiliary lines, the first catch wins, and the same guide is drawn. I also want a test that pins the vertical guide down.

Today `HorizontalGuide` and `VerticalGuide` each walk the first `Candidates(lines)` records. The vertical version skips records that are not `Visible`, and the horizontal one probably does the same. Both check the first end before the second. On the first end that is within `kCatch` of the pointer, they set the matching coordinate to that end and call `DrawGuide`. The horizontal guide is drawn from the end to `(x, ey)`, and the vertical one from the end to `(ex, y)`. Then they return true. Apart from the compared axis and the guide's endpoints, the bodies are the same. Even their signatures differ only in which of `x` or `y` is passed by reference.

I'll fold them into one function that takes an axis selector and both coordinates by reference. The loop, the visibility filter and the end order then exist once. The per-axis part shrinks to three things: which difference is tested against `kCatch`, which coordinate is pulled, and where the guide ends. Passing `x` by reference in the horizontal case is harmless because that branch never writes it. I'd rather do this than keep two functions and share only a helper for the end loop. A helper would still leave two entry points that could drift in how they filter or order candidates. A small enum reads better at the call sites than a bare bool.

The threshold comparison has to keep its exact form. A distance strictly below `kCatch` catches. I write it as "skip when the distance is at least `kCatch`", which is the same boundary. The first end still wins over the second, and the first record in order wins over later ones. Candidates past `Candidates(lines)` and hidden records stay ignored.

In `PreprocessPointer` the short-circuit chain keeps its order. The chain is horizontal then vertical over `lineHikidashi`, then horizontal then vertical over `lineHojoSave`, and it stops at the first catch. Both hint lines are still hidden before the search. The horizontal calls draw into `lineHintX` and the vertical calls into `lineHintY`. Local references to the two hint records keep the four calls readable.

The existing `CtrlSnapsToVisibleEndsOnly` test covers only the level guide, so I'll extend it with a plumb catch. The pointer moves to (61.5, 70) with Ctrl held, which is close in x to the second end at x = 60 but level with neither end. The test should check four things. The distance line's end becomes (60, 70), so x is pulled and y is left alone. `lineHintX` stays hidden. `lineHintY` is visible. The guide runs from (60, 30) to (60, 70), from the end point to the pointer. That pins the axis choice, the pulled coordinate and the guide's geometry for the path that had no test.